The log grid repaints two rows for every reading that arrives, and painting its text cells through the standard item delegate costs too much time because the style lays each cell's text out several times. The grid should paint its cells faster, and every cell must look exactly as the style draws it now.

Right now UnitDelegate derives straight from QStyledItemDelegate and only overrides displayText, and the grid's other columns use the default delegate. The style lays out each cell's text four times: once to size the cell's parts, once to test for eliding, once to elide and once to draw. Since the grid draws two rows per reading, that repeated layout adds up. I'll write a base delegate, LogCellDelegate, that lays the text out once with a QTextLayout and paints the panel, the text and the focus rect itself. I'll set it as the grid's item delegate and make UnitDelegate derive from it, so the unit columns get the same saving.

The shortcut must only handle cells it can reproduce exactly. Anything with a check box, a decoration, wrapping, editing, empty text or no whole-cell selection goes to the base paint, and so does text that runs over one line or is wider than the text rect. A test should draw a table with the style delegate and with mine, in selected, current-with-focus and disabled states, and compare the two pixel for pixel. It should also cover long, multi-line, empty, checkable and right-to-left texts under several alignments.